The movie player screen, like several other screens, carries its own copies of small pieces of UI logic: a private check for the "act on item" keys (Enter, Space or any mouse button, with repeat), a hard-coded hit test for the close box in the top-right corner, and a per-frame wait followed by recording that frame for movie capture. These copies can drift apart. I want the movie player to share one definition of each with the other screens, with no visible change in behaviour.

Right now RunMoviePlayer decides whether to act on the hovered item through a file-local ActionPressed, which accepts repeating presses of KeyEnter, KeySpace or KeyAnyMouseButton. MovieListItemAt marks the close item when MouseIn(76, 0, 79, 3) holds, and each loop pass ends with DelayMs(FrameMs) and then RecordMovieFrame(FrameMs). The same close-box rectangle appears in the compile, options and close-combat screens, the same delay-then-record pair appears in the compile, options, close-combat, sleep and on-foot screens, and the confirm-key test is written out by hand in many of them. A change to one copy, such as moving the close box or changing how frame time is recorded, would leave the other copies behind.

I'm removing ActionPressed and calling the shared item-key helper with false. I need to confirm that false gives exactly today's set: Enter, Space and mouse buttons, with repeat. If the helper takes in keypad Enter, the player gains a key, which is harmless but worth knowing. The close-box test becomes the shared MouseOnCloseBox, which must cover the same columns 76–79 and rows 0–3. The wait and record become one call, which must keep the order: wait first, then record FrameMs. Esc still breaks the loop before the frame wait. A test should check that clicking or pressing Enter on a list entry still plays that movie, that a click on the corner still closes the screen, and that a recorded movie gets the same frame timing as before.